Opening a row's context menu in the food and exercise lists reads the diary for the user's snack layout and favourite marks. If another program holds the diary, the user gets a wait and a Retry/Cancel prompt, or no menu at all. The menu should open at once, built from what the list already holds.

Right now showContextMenu wraps a StorePrompt::read around getUserPrefs to get snackDisplay. _addFavoriteEntry asks FavoritesDB::isFavorite and drops the mark entry when that read fails. The list already keeps _favorites and _favoritesUser from _readFavorites, so I can build the menu from those. I give the list its own snack layout, pushed in from FoodQueryWidget::setSnackDisplay to all six lists. _favoritesUser becomes an optional, and _readFavorites resets it when it clears the set. That way a list holding nobody's favourites is told apart from one holding the current user's, and the mark entry is offered only when _favoritesUser equals currentUser().

Without more work the cache goes stale, so I add keepFavorite(id, favorite). It only touches the set while the list holds the current user's marks. _runAction calls it after a stored change, using whether the item could be marked at all. FoodQueryWidget::_favoritesChanged calls it before applyTerms. The menu test should set the layout and db on the list itself rather than through a fixture. It should also check that the offered entries follow that layout, with no diary read when the menu opens.